List queries can only filter on whole days, and an ascending date sort can only order by the date field alone. Some lists need to filter on exact timestamps, both ends included, and to sort by other fields first with the date last.

Today `dateRange` does all the work inline. It calls `term()` and `flush()`, then turns `first` and `last` into stamps with `rangeStart` and `rangeEnd`. It puts both stamps into `m_dates`, probably because the fragment from `zenkaTDateTime::queryBetween` keeps references to them, and adds that fragment. I will move the body into a timestamp-based range method and have `dateRange` call it with the converted days. That way the join logic and the `m_dates` lifetime handling stay in one place, rather than each caller building the between-fragment and keeping the stamps alive itself. The container must keep references valid across `emplace_back`. That was already required, but it is worth a look. A `from` later than `to` is not checked and will simply match nothing.

For ordering, calling `orderBy` and then `orderByAscending` would write "order by" twice. So `orderByAscending` takes optional leading fields, defaulting to empty. The caller ends that list with a comma. The text becomes " order by " plus those fields, followed by the `queryAscending` fragment. With the default, the only difference is a trailing space, and existing callers are otherwise unchanged. Tests should pin down that `dateRange` gives the same condition as before, that the range includes both ends, and the exact ordering text with and without leading fields.